The CT simulator's scan view spends much of its time redrawing the outlines of the source and the two detectors. For most angles they are drawn in full again around every single ray, so a scan is slow, especially with fine grids. I want the scan to run faster. The pixels on the drawing surface must stay exactly as they are now, after each ray and at the end of each angle, at every grid size and window width. This matters because the step-by-step view and the result images must not change at all.

Right now `CTZeichnen` asks the model for `CTUmrisse(drehwinkel)` every time it is called and draws the three quadrilaterals as closed polylines onto `Image1`. During a scan it is probably called before every ray for angles other than 0 and 90, and once more after each ray, because the coloured sender and detector blocks and the red ray paint over parts of the outlines. So each ray costs two full outline redraws, even though only a few small spots were covered. In `WinkelEnde`, `Sichtbild` is also filled white and then has `Image1` ANDed onto it. That is two passes where one copy gives the same result.

My plan is to keep an off-screen `Zeichenflaeche` that holds only the current outlines, black on white. Since the outlines are black, ANDing that overlay back over a region restores exactly the outline pixels and leaves everything else alone. So I only need to restore the regions drawn over since the last outline pass. `Viereck` knows the corners it fills, so when the target is `Image1` it can record their bounding box. `RoentgenZeichnen` can record a 9×9 box around each end of the ray, because the ray meets the outlines only where it starts and ends. I prefer this to simply skipping redraws. A dirty-region list keeps the result pixel-identical without guessing about overlaps.

The overlay needs care when the angle changes. If its size differs from the surface, or no angle has been drawn yet, I resize it and fill it white. Otherwise I draw the old outlines over it in white and then draw the new ones in black. Updating this way is cheaper than a full fill. `WinkelBeginn` fills `Image1` white, so it must mark the outlines as no longer present. `FormEinrichten` rebuilds the grid, so it must reset the cached angle to -1. Each outline pass clears the dirty list. In `WinkelEnde`, a plain `copyRect` replaces the white fill plus AND.

The header needs the include for `Zeichenflaeche` and the new members. I still need to check the pen width used for polygons and lines. If strokes are wider than one pixel, the corner bounding boxes and the 9×9 boxes might not fully cover what was painted.

The test should draw the reference naively onto a fresh surface of the same size. That means outlines, then per ray the sender, both detectors with their ray and reading colours, the outlines and the red ray, and finally the outlines again, in the order the scan uses. Then it compares the result bitwise with `Image1` for each angle. The angles should include the straight cases 0 and 90, diagonals such as 45, 46, 134 and 135, and 179. It should vary the reading count per ray, and cover grid sizes 4, 20, 38 and 56 at widths 800 and 1024, so that resizing and angle changes are exercised.